Every ripple that the plain style replaces with a flat highlight also gets a small C++ helper object whose only job is to copy the ripple's pressed state, colour and visibility onto the highlight whenever the control's state changes. That helper is a Q_OBJECT class defined inside the source file, so the file needs its own moc output, and each ripple carries an extra QObject. I want the highlight to keep itself in step with its ripple, with no helper class and no moc step for this file. Hover, focus, press and colour should behave exactly as they do now.

Today `replaceRipple` builds the highlight `Rectangle` from the inline `highlightQml` component, parents it to the ripple, and then creates a `RippleHighlight` owned by the highlight. For each name in `controlStates` that exists on the control and has a notify signal, `RippleHighlight::follow` connects that signal to its invokable `sync()`, then calls `sync()` once. `sync()` reads the ripple's `pressed`, `color` and `active` and writes `pressed`, `color` and `visible` on the highlight. The ripple has no change signals of its own, so the control's signals are the only reliable trigger. Because the ripple's bindings were connected to those same signals earlier, they run first, and the copy sees current values.

All of this exists only to move three values between two QML objects, and it costs a Q_OBJECT class in a .cpp file, the trailing `#include "PlainStyle.moc"`, and one QObject per ripple. The copy is also plain property assignment, which QML can do by itself.

My plan is to give the highlight component its own `sync()` function that sets `pressed` from `ripple.pressed`, `color` from `ripple.color`, and `visible` from `pressed || ripple.active`. The component already refers to `ripple` in its size bindings. In C++ I look up `sync()` on the highlight's meta-object, connect each control notify signal directly to it with the highlight as receiver, and call it once through `QMetaMethod::invoke`. I don't bind `visible` or `color` to the ripple declaratively. As the existing comment says, the ripple announces no changes, so bindings to its `active` or `pressed` would not reliably re-evaluate. An imperative copy on the control's signals is still what works.

I also want the old behaviour on the edge cases. A control that lacks one of the listed properties gives `indexOfProperty` -1. Instead of keeping the explicit index check, I rely on `property(-1)` returning an invalid `QMetaProperty` whose `hasNotifySignal()` is false, so that name is skipped. That is worth confirming against Qt's documentation. The connections end when the highlight is destroyed, as they did when the helper was its child, because the highlight is the receiver. Connection order is unchanged: the ripple's bindings are still hooked up before ours, so they settle first.

Other changes follow from this. The file needs `<QMetaMethod>` and `<QMetaProperty>` explicitly, since it no longer picks them up through a Q_OBJECT class. The moc include goes away, and the build setup probably needs a look to make sure nothing still expects moc output for this file. The comment above `highlightQml` should now describe how syncing works, because the class it used to point to is gone.

A test should check that a replaced ripple's highlight is hidden at rest. It should become visible in the ripple's colour on hover, keyboard focus, `highlighted` and `checked`. It should switch to its pressed look and back as the control is pressed and released. It should follow `enabled` changes. The state right after replacement must already be correct before any signal fires. A control that lacks some of the listed properties, with no `highlighted` for example, must still get a working highlight and produce no connection warnings.